The table-driven test for headless mode declares a named struct whose only use is one case table. Every field read repeats a "c." prefix, and the struct is just boilerplate. Other table tests in the suite are being cleaned up the same way, so this one should match them. The table should say what its columns mean in a short comment, and the loop should read the values by name. The cases checked and their results must stay exactly the same.

Today the test defines a DisplayCase struct with a name, the LUMIVEX_HEADLESS, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY values, and the expected result. It also keeps per-field comments saying that "LIVE" means a display or socket the test serves. The kCases array is built from that struct, and the loop reads c.headless, c.display and so on. The struct is used nowhere else. I can replace it with a std::tuple of five const char* and a bool, fold the field comments into one comment above the table, and unpack each row with a structured binding that uses the same names. That keeps the call sites readable and drops the extra type. I prefer this to keeping the struct and binding its members, because the table rows are already positional brace lists, so a tuple changes nothing about them.

The brace rows must still convert into the tuple. Six values of matching types should be fine, but I'll check that the file includes <tuple> or gets it through another header. The value lambda takes its argument by value and calls replace on it, so passing the bound const char* keeps the "LIVE" and "DEAD" substitution working as it does now. The ScopedEnv array and the EXPECT_EQ streaming the case name are otherwise unchanged. No new test is needed: the existing cases must pass exactly as before, which shows the refactor kept behaviour.